The main window's "dxMuhasebelesme" menu item (accounting integration, "muhasebeleşme") does nothing when picked. Users need it to open the accounting integration screen from the main menu, the same way the other built menu commands open their screens.

connectCommands in TfrmMain wires menu names to handlers through on(...), and built_ lists the item names that have working handlers. "dxMuhasebelesme" is in neither, so the item is probably treated as not yet built, and picking it opens nothing. The accounting integration dialog, TFrmMuhasebeEntegre from accounting/screens/UntMuhasebeEntegre.h, already exists. What is missing is the hookup.

I follow the pattern the file already uses. I include the header and add an on("dxMuhasebelesme", ...) handler that builds TFrmMuhasebeEntegre with session_ and this as parent and calls exec() so it runs modally. I keep it inline, as the other single-dialog commands are, instead of adding a new member function. The constructor's built_ set needs "dxMuhasebelesme" too, or the item probably stays marked unbuilt. A test should pin down two things: triggering that command opens the dialog with the current session, and the name is listed in built_.